When a test comparing QStrings, Shows or SetlistItems fails, googletest prints them as raw bytes or opaque objects. That makes it hard to see what differed. Failure messages should show texts as quoted strings and shows and setlist items as readable rows.

This looks like a shared test header. Today, when an EXPECT_EQ on a QString, a quillo::app::Show or a SetlistItem fails, googletest has no printer for the type. It falls back to dumping the object's bytes, which says nothing about which field differs. I want failures to read naturally. googletest finds a PrintTo overload by argument-dependent lookup, so the one for Show and SetlistItem has to live in quillo::app, next to the types, not in the test namespace. The QString one goes at global scope, since QString is not in a namespace.

Rather than write new formatting, I reuse ShowRow and SetlistItemRow and their toString(). I copy each field across, including nullable ones like scheduledAt, presetId and bpm, so the output matches the row form used elsewhere. The printers need ostream. A test should deliberately compare two differing Shows and check the message is readable.